Every command that changes the rows, whether storing a row or deleting one, waits for the disk twice, because both working copies of the rows are rewritten and flushed in full. With many rows this makes each command noticeably slow. The aim is for commands to stop waiting on full rewrites while keeping the same promise after a crash or power cut: on restart the person gets back the rows as they stood after the last whole command. A half-finished command must never corrupt them, and leftover records from some other session must never be mixed in.

Today `Workspace::RecomputeTotals` ends every row-changing command by writing the whole store to temp/record21 and then to temp/record2. It goes through `TFixedFormatDataSet::WriteFileAs` and `TLineFile::WriteAtomically`, which hand the bytes to `AtomicWriter::WriteWhole`, and that flushes each file to disk before renaming it into place. On restart, `LeftoverWork::Find` trusts temp/record2. This is correct, but the cost grows with the number of rows and is paid twice per command.

I don't want to just skip the flush on both files, because a power cut could then leave temp/record2 behind or empty. Flushing only temp/record2 still rewrites every row on each command. Instead I'll keep a small journal next to a base copy of the rows. Each command appends one entry and flushes only that entry, before anything else is written. Both working files are then written with a new `sync` flag set to false. Recovery replays the base plus every whole entry, and falls back to temp/record2 when there is no usable journal. After taking up leftover work, `TakeUpLeftoverWork` writes the recovered rows back into temp/record2 and drops the journal, so the files agree again.

The journal's lifetime needs care. It has to be dropped wherever temp/record2 becomes the whole truth again, meaning `RemoveLeftoverFiles` and `ReplaceWorkingFiles`. A sort rewrites temp/record2 with a flush and renumbers the lines, so the journal restarts from the sorted rows there. If that restart fails, I'll drop the journal rather than fail the sort. Replay has to stop at a cut-short last entry, and it must refuse a journal whose entries belong to a different base.

Two tests change. The test for a failed write now breaks the rename of the journal's first base, because that is the first thing a command commits. I start it from a typed header instead of a stored row, so the journal has not been created yet, and I compare the whole `Seen` rather than only the rows, so the header state is checked too. A new test stores three rows, deletes one, stores a fourth, empties temp/record2 as a power cut might, and trims the journal's tail. Recovery should then give the state from before the fourth store, and temp/record2 should match temp/record21.

The second half of that new test stores another row and replaces the journal with one that follows a different base. The test expects one row fewer than was stored. That is probably what the base alone holds, since the base was presumably taken before that last store, but I'll confirm it against the replay code. Either way, the foreign entry must not be applied.